Order quantities are parsed too loosely. A value with a fraction, such as "3.7", is silently truncated to its whole part, so 3.7 becomes 3 and -3.7 becomes -3. That quietly changes what the user asked for. Fractional input should instead be rejected as not a whole number. A decimal point followed only by zeros, as in "12.0", should still be accepted as a whole value.

Today the quantity parser accepts a decimal point and keeps only the integer part, truncating toward zero. So "3.7" reads as 3, "-3.7" as -3, and ".5" and "0.5" as 0. For an order limit that hides a real difference: 12.5 is not 12, and the caller never learns that its input was altered. I want the digits after the point checked. If any of them is non-zero, the result is a distinct notWhole verdict, not number. If they are all zeros, the value stays a whole number. I'm using a separate verdict rather than folding this into an existing failure so callers can tell the user exactly why the input was refused. I'm not rounding instead, because rounding would change the quantity just as silently as truncating.

The edge cases need care. "-0.0" and ".0" should give 0. "9223372036854775807.0" should still reach the qint64 maximum, so the trailing zeros must not upset the range check. "9223372036854775808.5" should report notWhole rather than outOfRange, which probably means the fraction has to be examined before overflow is decided. Since truncation is gone, the old cases and their comments about truncation need replacing in the tests. The new tests should pin down trailing zeros, fractions like .01, negative fractions, and the overflow-plus-fraction ordering. Any callers that switch on the parse verdict probably need a look, so they handle the new notWhole case.